The module-loader refusal tests in this file do not match the project's formatting style. The two one-line helpers that build a good MOD and a good S3M fixture are packed onto single lines. Several `Refusal` entries in the parameterized suite run past the column limit, and others wrap at odd places. The wanted outcome is that the file reads as if the project's formatter had just been run over it, with no change in behaviour. Reviewers and later diffs then stay clean, and a formatting check does not flag this file.

The file defines `good_mod()` and `good_s3m()`, which encode fixture modules through `tools::encode_mod` and `tools::encode_s3m`. It then builds an `INSTANTIATE_TEST_SUITE_P` list of `Refusal` entries. Each entry pairs a name, a filename, a byte-producing lambda or function, a `ModulePlayer` kind and an expected error such as `kInvalid` or `kShort`. Some entries break inconsistently. The `mod_short_header` and `s3m_cut_in_header` entries keep their lambda on the same line as the name and filename, which pushes those lines well past the width the rest of the file respects. The `no_song` entry wraps its trailing `ModulePlayer::mod, kInvalid` onto a separate line even though part of it fits after the lambda. The two helpers are written as one-liners, which the formatter in use probably does not allow for functions.

The cause is only that this code was written or edited without running the formatter. I want to reproduce what the formatter produces, not hand-tune a layout. If I invent my own wrapping, the next formatter run would churn it again. So I expand each helper into a normal function body. In each over-long `Refusal`, I move the lambda onto its own continuation line after the filename and let the trailing player and error arguments fill that line, spilling to another line only when they do not fit. That matches how `s3m_wrong_type` is already laid out, which is a good sign that it is the formatter's style.

Nothing semantic changes. The lambdas, the byte offsets passed to `with_byte`, the `cut` amounts such as `good_mod().size() - 1000` and `good_s3m().size() - 60`, the expected errors and the test names all stay exactly the same. The main edge case is accidentally reordering or dropping an argument while rewrapping, so I compare each entry token by token. Other files in the same change may need the same treatment, and it is probably worth checking whether a format check covers tests.

No new test is needed. The existing refusal cases should keep passing with the same names, and a formatter dry run over the file should report no differences.